The ground turret code is tied to the main form. It takes a TMForm, reaches into its sprite engine, image list, game state and random source, and so it depends on the shell. That makes it hard to run or test turrets without building the whole window. It also uses bare numbers for turret kinds, shot kinds, the bullet side and the draw layer, and readers have to decode them from comments. I want turrets to talk only to an abstract game host, with the same behaviour as now, and I want the magic numbers replaced by named values shared with the rest of the game code.

Right now TGroundGun holds a TMForm reference in Form_. It builds itself on form.MDXSpriteEngine.Engine() and looks up the barrel picture through form.MDXImageList2. It reads the player through Form_.Game.Player and calls Form_.Random and Form_.SpeedFactor. GroundSpeedX also takes the form. So the turret file includes shell/MForm.h and cannot be built or tested apart from the window. The bullet, craft and game-flow files are moving to an IGameHost interface at the same time: SpriteEngine(), ImageList(n), GameState(), Random, SpeedFactor, FrameStepMs. GroundSpeedX, AddBullet and CreateGameSprite now take IGameHost&, so this file has to follow or it won't compile.

The swap is mostly mechanical. The constructor takes IGameHost& host and passes host.SpriteEngine() to TMyImageSprite. It stores Host_. The barrel picture comes from host.ImageList(2).Lookup(k.Trunk), which replaces the direct MDXImageList2 member, so index 2 has to map to that same list in the host implementation. That mapping still needs checking. AimAngle reads Host_.GameState().Player, and Step uses Host_.Random(100) and GroundSpeedX(Host_) * Host_.SpeedFactor(). I could have passed the individual services in separately. A single host interface matches what the sibling files are doing, though, and it keeps the constructor signature small.

The second part is naming. Kind was clamped with "kind < 2 ? kind : 0". With a turret-kind enum from CraftKinds.h this becomes "kind <= tkLauncher ? kind : tkGun", the same range. The table is sized tkLauncher + 1, so it holds one row per turret kind. The table's ShotKind column used 1 and 3. These become skPlasma and skRocket from ShotKinds.h. The bullet file now compares against skRocket and skRail, so the values must stay 1 and 3 for kBulletKinds[kind & 3] to keep working. The last argument to AddBullet but one, the side, was 1; it becomes sdEnemy, which TBullet checks against sdPlayer when picking the enemy picture. The flash's z of 6 becomes zCraft from framework/Layers.h, and Render's "Kind == 0" becomes "Kind == tkGun".

The row struct is named TTurretKind now, and that name would likely clash with a turret-kind enum type in the shared headers. I'll rename the table row to TTurretKindRow, the same way the craft file renames its row to TCraftKindRow.

Edge cases: an out-of-range kind must still fall back to the gun. The uint8_t{tkGun} cast keeps the conditional's type consistent. The rocket launcher has no flash, so GunFlash stays null and Render's kind check still only draws the flash for the gun. HostOf replaces FormOf in the flow code. Whatever constructs TGroundGun has to pass the host now, and I'll check those call sites. The host probably gets recovered through the engine's Host pointer by a static_cast, so the form must actually implement IGameHost.

A test should use a fake IGameHost and pin down these things. An out-of-range kind falls back to the gun picture. A rocket turret fires with kind skRocket and side sdEnemy. A fixed Random that returns 1 triggers Fire. With no player, AimAngle holds TrunkAngle. X moves by the ground speed times the speed factor. The constant values tkGun 0, tkLauncher 1, skPlasma 1, skRocket 3, sdEnemy 1 and zCraft 6 should also be checked, since the behaviour only stays the same if they match the old literals.